The build with g++ 12 at -O1 reports a false -Warray-bounds in the GlobPattern ManyStarsDoNotBacktrack test. It comes from building a string with std::string's operator+. The test code should build without that diagnostic, so a warnings-clean build stays possible, and the test should keep checking exactly what it checks today.

In ManyStarsDoNotBacktrack I check that the compiled pattern matches 200 'a's. I also check that it rejects those 200 'a's followed by a 'b', and that it rejects 29 'a's. The middle check passes std::string(200, 'a') + "b" straight to matches(). g++ 12 at -O1 inlines std::string's operator+ and reports an -Warray-bounds that is false. It is one of the false positives GCC tracks under meta-bug 56456. The same fix is going into other tests that build strings with + in the same way.

I will build a named string of 200 'a's, append 'b' with +=, and pass that to matches(). The input is byte-for-byte the same, so the expectation does not change and the test still pins down the same behaviour. Suppressing the warning with a pragma would hide real problems too, so I prefer to reshape the code. A short comment will say why the string is appended rather than built with +, so that nobody turns it back into operator+.